The installer's messages and progress window are written in Japanese, encoded in Shift-JIS, and they are shown through the ANSI window and message-box calls. On Windows whose ANSI code page is not 932, they come out as garbage. Users on such systems should see the Japanese texts correctly. Texts that already read right everywhere, such as the window title and the exception box, should keep working as they do now.

Today Application::ShowMessage hands its text and caption straight to MessageBoxA. Those strings are our own Shift-JIS bytes, so the system decodes them in whatever its ANSI code page is, and anywhere but 932 the user gets mojibake. I want ShowMessage to go through a small wrapper, UserText. It keeps the ANSI call where the code page is 932 and converts to wide text and uses MessageBoxW elsewhere. I don't want to make everything wide. The progress form does the same: it picks a Unicode window class only when the text is wide, because an ANSI window would run the text back through the code page. The import list has to gain the W functions the wrapper and the form need, plus GetStockObject, and the product check probably needs a look too.

Not every string should move over. SetTitle gets a file name that is already in the ANSI code page, so SetWindowTextA shows it correctly wherever it runs. ShowException's message is plain ASCII, and its caption is that same title read back with GetWindowTextA, so MessageBoxA stays right there as well. I'll put a comment at each of these spots so nobody "fixes" them later. A test should check that a Shift-JIS message shows correctly when the ANSI code page is something other than 932, and that the 932 path still uses the ANSI call.